The word reader's handling of a NUL inside a token is a deeply nested loop that is hard to follow. I want it to be plain and readable, with exactly the same behaviour: the rest of the token is dropped, and a word still lying in the input block is copied out before a refill.

Today, when textword finds a NUL at ip, it runs a for(;;) loop. Inside it, an inner while steps ip past non-space bytes. It breaks out if ip stops short of ie. Otherwise, if w still points into the block and not into spill, it copies w.substr(0, keep) into spill before the rest of the body, probably a refill, reads over the block. The scan-to-whitespace is written out inline with a long cast. The exit test and the copy-out concern are tangled together, and a stray comment sits after the condition.

I'll pull the scan into a small static inline tokenend. It returns the first white space byte from p, or ie. The loop then becomes "while ((ip = tokenend(ip)) == ie)" around the copy-out and the rest of the body. The exit condition stays the same: stop once ip < ie. I still need to check that the code after the copy-out leaves the loop when a refill brings no more input, as it must already. A test should cover a NUL-bearing token that crosses a block boundary, with w cut at keep and intact after the refill. It should also cover a NUL token that runs to end of input.